The warning that `poner_modo` prints to stderr, when the requested window or full-screen mode fails, is spread over more lines than it needs. Reflow the call so it reads compactly and matches the project's wrapping width, with no change to the message or behaviour.

At present `poner_modo` returns 0 on success and -1 when the caller did not ask for a mode (`PANTALLA_SIN_PEDIR`). Otherwise it warns with `std::fprintf` to stderr and falls back to `set_gfx_mode(GFX_AUTODETECT, ancho, alto, 0, 0)`. The `fprintf` call puts each argument on its own line: the format string, the window/full-screen ternary, `ancho`, `alto` and `allegro_error`. That is more vertical space than the project's line width probably calls for, likely because a formatter with a narrower limit was run earlier.

I will pack the arguments more tightly. The format string joins the opening line. The ternary, `ancho` and `alto` share the next line, and `allegro_error` stays last. I will only rewrap, not split the string or add a helper, because the format text, argument order and fallback call all stay exactly the same. No test is needed beyond confirming the build still compiles. The output text and the return values of `poner_modo` do not change. Other files may get the same reflow, and that is probably worth a look.